The program's own error messages are hard-coded in English. One example is the notice shown when the database cannot be opened. This happens even when the user has chosen another language library. These messages should come from the selected language, like the rest of the interface, so non-English users understand failures.

OpenProgramDatabase catches AppError when the database file cannot be opened. It logs a warning and then calls presenter.ShowError with a literal English sentence, "Could not open database, program exiting.", plus the error's description. It then returns nullptr. Other places do the same with their own English literals: saving categories, played games and player games, the start-up failure box, and the main window's commands. So the whole set is being moved to language-aware texts together.

I want a ShowError overload that takes a ProgramText identifier and lets the presenter look up the wording in the loaded string library. Building the text at every call site would spread lookups across the code and still leave no single list of messages. Here the call becomes a single ShowError call with ProgramText::DatabaseFailed, which needs the program_texts header included. The logging stays in English.

One edge case is timing. The database may fail to open before the presenter has been given the string library. I need to check where OpenProgramDatabase runs relative to SetStrings, and the presenter should probably fall back to English when no library is set. A test should pin down that fallback and the translated text once strings are set.